After a host restores a saved state through setState, it keeps showing the old parameter and program values until some later block. Deferred work such as program-name refreshes can also stay stuck when the host offers no run loop and no editor is open. Restored values should reach the host promptly, and deferred work should still run.

Right now setState reads the record, hands it to plugin.setState and returns kResultOk or kResultFalse according to the result. The engine's listener callbacks queue the single values that changed, and the host hears them at the end of the next block. Nothing tells the host to re-read everything it shows. getState also returns without giving deferred user-interface work a chance to run. I want setState, once plugin.setState succeeds, to schedule a "values changed" refresh through delayedCalls and then run pending work on the spot. That way the host re-reads its values right after the load. If the record is refused, setState returns kResultFalse as before and nothing is scheduled.

getState and setState run on the user-interface thread. That makes them a good place to drain deferred work when the host's context offers no run loop and no editor is open. So getState calls onHostCall first. The check I still need to make is that onHostCall does nothing when it is reached from any thread other than the recorded one. A test should load a state and confirm the host is told its values changed before the next process call. It should also confirm that a rejected record triggers no refresh.